Every call that translates SQL re-runs the full translation, including looking up table column names, even when the same statement text was already translated. Repeated queries pay this cost every time. Repeated translations of unchanged text should be reused, but they must never outlive a schema change or the closing of the session.

Right now `SessionCore::translate` checks that the session is open, builds a lookup lambda that returns a table's column names (and skips `__fu_`-prefixed tables), then calls `fu::db::sql::translate` fresh on every call. The result depends on the SQL text and on the schema, since the column lists come from the lookup. So a map keyed by the text is enough, as long as it is dropped whenever the schema moves. `metadataCurrent()` already detects a schema version change and clears `tableCache_` at that point. I'll clear the new `translations_` map in that same spot and also in `close()`. I'll also call `metadataCurrent()` at the top of `translate` before the map lookup, so a stale entry is never returned.

To keep memory bounded I'll wipe the whole map once it holds more than 500 entries. That is cruder than an LRU, but it is simple, and the map lives next to `tableCache_` in the header. Tests should check three things: the same text returns the same translation; after a schema change (for example adding a column) a `SELECT *`-style translation reflects the new columns; and after a close and reopen nothing stale is returned.